After a rider finishes a race, the slow run on to the pits still crosses the line and counts laps. His lap count and best lap go on changing, and he can be ranked past riders who are still racing. A finished rider should keep the laps and best lap he finished with, in simulated running as well as in driven running.

In AdvanceSimulated, when Progress passes Path->Length, the code wraps Progress with fmod. It then always adds one lap with AddLaps and lowers BestLap with EstimateLapTime, whatever the session or status. So a bike with kBikeFinished set that keeps rolling in a race still gains laps and may take a new best lap. The wrap itself, the LapTime reset and the AfterLap call for finished non-human bikes should stay as they are. So I guard only the lap and best-lap update. It runs if the session is a practice session or the bike has not finished. Practice keeps counting as before.

The same guard is needed where driven bikes count a crossing (CountLineCrossing) and where the pit lane ends a lap (RejoinCircuit). RaceDistance should also leave out Progress for finished bikes so ordering holds. A test should drive a finished winner over the line again. It should check that he finishes only once, that Laps stays at the count he finished with, and that Progress wraps back past the line.